The HTTP emulator benchmark's comparisons are biased by run order. Today the raw TCP versus POST comparison always runs TCP first in each pass. The "with live viewers" measurement runs all its passes before the "no viewers" baseline. Anything that drifts during the run hits one side more than the other: the machine's other load changes, and the folder fills with receipts from every pass. I want both comparisons ordered so that drift lands on both sides equally. The reported ratios should reflect the thing being measured, not when it happened to run.

Right now the first comparison loops `passes` times, calling TcpTime then PostTime in that fixed order. TcpTime always runs in the earlier slot of each pair, so any slope over time favours one side. The viewer comparison is worse. It builds one Crowd, runs every watched pass inside it, then runs a separate block of unwatched passes that also reuses `tcp`. That means the "none" figure is really the minimum of the first comparison's TCP runs and the later ones. It is not a baseline taken alongside the watched runs. Receipts pile up in the folder with each pass, and load changes, so these sequential blocks can drift apart.

I'll use an A B B A ordering: even passes run a then b, odd passes run b then a. With an even pass count, each side takes the early and late slot equally often, so a linear drift cancels. I'm raising `passes` from 3 to 4 for that reason, since an odd count leaves one side ahead. I'll put this in a small local lambda, `abba`, and use it for both comparisons instead of writing the swap twice. For the viewer case, the unwatched side gets its own `alone` accumulator rather than reusing `tcp`, so the baseline only ever sees runs interleaved with the watched ones. The watched side then has to build a fresh Crowd on each of its passes, because the A and B runs alternate and one long-lived crowd can't span the unwatched runs in between. `pictures` therefore sums across crowds instead of reading a single crowd at the end. The printout switches to `alone` and `alone / watched`.

Building a Crowd per pass adds setup and teardown around each watched run. I'm assuming Crowd's constructor and destructor do that work outside the timed TcpTime call; that is worth a look. Keeping best-of per side still helps absorb noise. To check the change, I'll run the benchmark and see that each function runs `passes` times and that the ratio lines still print.